The patch display's name text has to leave room for a menu mark that the skin draws in the display's right end. Today the text and its shadow run the full width, so long names paint over the mark. The text should end in an ellipsis before the mark. A press on the mark must still count as a press on the display.

CPatchDisplay currently lays out its text, shadow and ellipsis across its whole width. The editor gives it fixed bounds of 316, 21, 175, 16 at scale 1.0. The display is widening to cover the full window, and the skin now draws a menu mark in its right end. The text therefore has to stop short of the mark. I could shrink the component so it stops at the mark, but then a click on the mark would fall outside the display and need a separate hit area. Instead I'm giving the display a rightInset in pixels. Painting treats the width minus the inset as the text area, and hit-testing and mouseDown still use the full bounds. The editor sets the inset from the scaled width minus the scaled text width, which keeps rounding at 1.25 and 1.5 consistent.

The test needs to pin down two things. First, an 80-wide display with a 20-pixel inset must paint exactly what a 60-wide display paints in its first 60 columns, and leave the last 20 columns transparent. This means the shadow and ellipsis must be clipped too, not just the glyphs. Second, a mouseDown at x 75, inside the inset, must still report a press to the listener.